The batch benchmark that compares the kept image blocks' policies in one process only runs TrimTail and KeepSizes. The pool now has a third policy, MovePages, which becomes the program's. The comparison should run all three side by side, so that we can see whether moving the kept pages actually lowers page faults, kernel time and peak memory across a batch of photographs. Afterwards the benchmark should leave the program's policy in force.

Today BM_BatchImageBlockPolicies keeps a table of two policies, "trim" (TrimTail) and "keep" (KeepSizes). For three rounds it runs each one, first one photo at a time and then overlapped, and collects the medians of wall and CPU time, the kernel's share, the minor faults and the peak resident set. When the loop ends it resets the pool to KeepSizes, because that has been the program's policy. The pool's enum now puts MovePages first as the program's policy. So this benchmark both leaves out the new policy and restores the wrong one, which would leak a non-default pool into any benchmark that runs after it in the same process.

The change is to add a third entry, "move" with EImageBlockPolicy::MovePages, to the table and to restore MovePages at the end. The round loop already walks every entry in the table, so the three policies take turns within each round. Per-policy noise then evens out across rounds, and no reordering is needed. The reporting code probably builds counter names from each entry's name, which would give the move_ counters for free, but I still need to check that it doesn't hard-code two policies. The header comment needs rewording: "two policies" becomes the kept policies in general, "old, new" becomes each policy once a round, and it should spell out trim_, keep_ and move_.

There is one edge case. Where pages cannot move, such as under a sanitizer or outside Linux with glibc's allocator, MovePages behaves like TrimTail, so there the move_ figures should simply match trim_. The BM_Job benchmark elsewhere is getting the same policy mapping and the same restore, so the two benchmarks stay consistent.